When the shortcut dialog takes keys typed straight into it instead of through its keyboard hook, pressing Shift, Ctrl or Alt on its own records a key the key table does not know, because the window names these modifiers without a side. Typing left Ctrl should be taken as left Ctrl, the same way the hook already reports it, so that a lone modifier can be set as a shortcut.

PreTranslateModalMessage passes msg.wParam from WM_KEYDOWN or WM_SYSKEYDOWN straight to ShowKey. For most keys that is fine, but a window's key message carries VK_SHIFT, VK_CONTROL or VK_MENU for the modifiers, while the key table, like the hook, knows only VK_LSHIFT/VK_RSHIFT and their siblings. So a lone modifier typed into the dialog never resolves to the right sided key. I want to turn the generic code into the sided one before ShowKey sees it, leaving every other key untouched. Ctrl and Alt are easy: the extended-key bit (0x01000000) in lParam marks the right-hand key. Shift has no such bit, so I read the scan code from bits 16 to 23 and map it with MapVirtualKeyA and MAPVK_VSC_TO_VK_EX, treating anything that is not VK_RSHIFT as left.

I keep this in a small helper in the anonymous namespace rather than inside PreTranslateModalMessage, since it is pure translation. The existing test that drives the dialog without its hook should press VK_LCONTROL after VK_F7 and expect the saved shortcut to map back to VK_LCONTROL, which pins down both that a modifier alone is accepted and that its side survives.